Rendering a large report to HTML builds the entire page in one in-memory string before anything is written. For documents with very many table cells or chart points, that means holding the whole output in memory on top of the document itself. That is wasteful and can fail outright on big reports. The HTML renderer should be able to write its output directly to a stream as it walks the document, the way the other renderers are meant to. The existing call that returns the page as a string must keep working and give identical output.

Today render_html creates a local std::string, and every helper appends to it: table_html, outline, item_html and items_html all take a std::string& out and use += on it. The finished string is returned to the caller. So the full page, including the style block and every table and SVG chart, exists in memory at once before any of it is written. The JSON and text renderers are moving to streaming output in the same effort, so HTML is the remaining renderer that materializes everything.

The least invasive fix is to swap the accumulator type rather than rewrite the helpers. A Sink from engine/render_sink.hpp wraps an std::ostream. It probably supports += with strings, string_views and chars, because the JSON writer uses it that way. If so, every out += ... expression in the helpers compiles unchanged once their parameter becomes Sink&. A public overload render_html(std::ostream&, const Document&, std::string_view) constructs the Sink over the stream and does the existing work. The string-returning version becomes a thin wrapper that renders into an std::ostringstream and returns its contents. Existing callers stay untouched, and the output should be byte-for-byte the same.

I could have changed every helper to take std::ostream& and use <<, but that touches each append. I could also have kept building strings per item and flushed them, but that still holds each large table whole. Going through Sink keeps the edit mechanical and consistent with the other renderers. Some expressions, such as the header concatenation with esc(title) and kStyle, still build a temporary string before appending. That is fine because those pieces are small. The header needs <iosfwd> and the new declaration. The source needs <sstream> and render_sink.hpp. Callers that write files could later switch to the stream overload, but that is a separate choice I still need to look at.

A test should render a few documents through both overloads and assert identical results. The documents should include multi-layer tables, nested headings that exercise outline ids, and an empty document. It should also pin that the string overload's output is unchanged from before for a representative report.